The headers and tests don't match the project's formatting conventions. Include blocks are out of alphabetical order: in this header, unordered_map sits between cstdint and optional, and book_reference comes after endurance_stats. Trailing doc comments on struct members are padded to columns that no longer line up with the longest declaration, and several test files carry one-line structs, lambdas and over-long statements. The formatter should be able to run over the tree without producing changes, so reviews stay focused on real edits and its check can gate merges.

Right now InvItem's member comments all share one column, set just past the longest declaration, details. In the first block, name and details carry extra spaces before their comments. In the second block, header4, body154, slot and the rest are padded more than the widest member, body154 or bag_type, needs. The include list is out of order too. In the standard headers, unordered_map comes before optional, and in the project headers, book_reference.hpp comes after breath_stats.hpp and endurance_stats.hpp. None of this affects behaviour, but every later edit near these lines picks up whitespace churn, and a formatter check would flag the file.

The fix is to apply the formatter's own rules, not to hand-align to some new column. Sorting includes and regrouping them by category keeps the standard and project groups separate, so the grouping intent is preserved. Trailing comments get aligned per run of consecutive commented lines: body57 has no comment, so it splits the second block into two runs, each aligned to its own widest member. I should just let the tool produce this rather than guess. Doing it by hand file by file would drift again.

The same pass touches other files. The db Item, Spell and Db structs and DoorInfo get the same comment realignment. The fuzz test moves gtest into its own leading group, sorts the net includes, re-wraps the seed size list, and indents case labels inside the switch. The transport test expands its one-line Case structs and the f32_at lambda and breaks the long EXPECT_FALSE loop. I should look over the rest of the tree for similar spots so the check passes everywhere, not just in the files I happened to open.

The main risk is include order. Moving book_reference.hpp ahead of breath_stats.hpp could expose a header that leaned on an earlier include for its own dependencies, so each header should still compile on its own. Beyond that, nothing semantic changes. Member order in InvItem stays as it is, so the defaulted operator== and any aggregate initialisation are unaffected. No new test is needed. The existing suites, including the fuzz decoders, should pass unchanged, and the formatter run in check mode should report no differences afterwards.